Saving a file, such as a palette or the settings file, fails when the file's name is long. The save first writes to a temporary named after the file plus ".saving", and that name can exceed the 255-character limit on a file name. Saves should work for any name the file itself can have.

Right now WriteWholeFile builds its temporary as path + ".saving", writes there, and then replaces the real file. When the file's own name is already near the 255 characters a name may have, the extra suffix pushes the temporary past that limit. The fopen then fails, and the save is refused even though the target name is valid. I'll keep the temporary in the same folder, because the later replace probably relies on being on the same volume. It will get a short fixed name of its own, exposed as kTemporaryFileName so tests can refer to it. A small SiblingPath helper strips everything after the last separator (either slash) and appends the name. For a bare name it yields just the temporary name in the current folder.

The palette and settings tests currently check for "<name>.saving". They need to check for kTemporaryFileName instead. That covers no stray temporary after a failed save, and a folder occupying the temporary's spot causing the save to fail while the old file stays whole. A test with a name near the limit would pin down the actual fix.